A demoted station that never answers is still probed every demote_ms forever, so a long-dead station keeps taking bus time from the healthy stations on its line. Probes should space out over time, up to a minute or demote_ms if that is longer. Separately, a down line still reports its last pace and bus load in Status, which misleads, and it should show zero instead.

Today, when a station in LineScanner reaches demoteAfter failures in a row, Command demotes it and sets probeAt to end plus demote_ms. Every later failed probe sets probeAt to the same fixed gap again. Each probe of a silent station costs a full failure timeout, so a station that stays dead keeps eating bus time at a steady rate. I want to keep a per-station probeGap. Demotion sets it to demote_ms, and each failed probe doubles it, capped at the larger of a one-minute limit and demote_ms. Without that max, a configured demote_ms above a minute would cause the gap to shrink on the first failed probe. The demotion log message needs to say that probing slows down over time.

One existing test timing moves, because the second probe now comes 20 s after the first. A new test should pin the gaps: 10, 20, 40 and then 60 s, measured from the end of each failure. It should also check that station 1 keeps reading about once a second. Separately, Status should zero passSeconds, cycleSeconds and busLoad while down_ is set, and the down-line test should assert those zeros.